When a layout is applied, the windows of each application are placed one at a time. Each window's move is sent, its answer is awaited, and it is read back before the next window is touched. With a window manager that is slow or never answers, every extra window adds another full wait and read, so applying a layout with many windows per application drags on. The moves of one application's windows should go out together and be awaited together. Raising should still follow the saved order. A window that closes partway through should be reported while the rest still land.

Right now runLayout pairs each saved window with a live one and then, inside the loop, co_awaits placeAndCount, which calls placeWindow for that single window and counts the result. The retry pass works the same way. So placement is fully serial: prepare, move, wait, read back, raise, then on to the next window. Under a manager that never answers, the waits and the trips to the server grow with every window.

I'll split placeWindow into phases: prepareWindow (desktop, state, restore, and deciding up front whether the window is already correct or tiled), then a single send of every pending frame with one shared wait, then finishWindow for each window in order to read it back and raise or minimise it. A per-window GroupPlacement record carries the placement, the reason it was not placed, and the landed frame. runLayout first collects the pairs for an application and then counts what placeWindows returns. Retry groups are handled the same way, and "Retry succeeded" is logged from each entry's saved app name. I don't want to send everything at once and only then raise in a second loop over the whole layout, because stacking is already decided per application group.

Edge cases: a window that already sits in place must be neither moved nor raised. A window that vanishes between its move and the read back must come out as not placed, with a "could not be read back (the window is gone)" reason, and the others still have to count. In the unit test, every frame event should come before any raise, and the raises should follow the saved order. The counts should be two placed, one already correct and one reported. In the X11 test, trips to the server should grow by about one per extra window, not by a whole wait and read each.